Claiming request files from the input directory gets slower the more files are waiting. Every claim is followed by another full reading of the directory, so a backlog of thousands of ".ENV" files makes draining it cost far more than the work itself. Without complete change events, as on a network share, every pass reads the directory. I want claims that never need a reading, with files taken oldest first in the order they were first seen. Readings should happen only at the start, after lost events or a changed or ended watch, as a periodic safety net, or at a steady pace when events are incomplete.

Today `ScanInput` decides whether to read the directory from `changed_`, `look_again_`, the `kFullReadMs` timer, a due retry, and `watch_.complete()`. `ReadDirectory` both lists and claims in one walk, in directory order. After a successful claim it sets `look_again_`, because more files may be waiting. So every claim is paid for by a full listing, and draining n files costs on the order of n² entries read. When the watch is incomplete, every pass reads the directory regardless.

The root cause is that the only memory of what is waiting is the directory itself. I want to split reading from claiming. A reading fills an in-memory waiting set: a map from name to its first-seen order and the reading it was last seen in, plus an ordered `queue_` keyed by that order. Events add to it too: a written, closed-after-write or moved-in request name enters the queue, and a moved-out or removed name is dropped. A claim walks the queue from the front, checks the entry's kind with `EntryKindOf` and its quiet period with `WriterTracker`, and goes through a shared `TryClaim`. A cheaper listing would still grow with the backlog, so it would not fix this. First-seen order gives "oldest first" without a stat per file, and files from one reading keep the directory's order among themselves.

Readings then happen only when `must_read_` is set, on the first pass, and after `kFullReadMs` with complete events or `kPollReadMs` without. `must_read_` is set at start, on overflow or gone events, on a new directory name, and when a watch is newly made or has ended. `FollowInputDirectory` now runs even without events so a directory change still clears the queue. It retries a failed watch no more often than `kPollReadMs`. `ForgetUnseen` drops waiting names a whole reading no longer found, and releases their writer state. `announced_` becomes a plain set, pruned to names still waiting or held.

Held files get their own pass, `TryHeld`, run before the waiting queue when a held file is due. A file is due once its pace has run out, or at once when a close or move-in event marks it `due_now` and sets `held_due_now_`. Walking the table while removing from it needs a snapshot of names, so `BlockedFileTable` gets `Names()`. A journal failure now sets `journal_wait_`, and nothing is claimed before that retry. `NextWaitMs` honours it over the other dates and returns 0 while a held file is due now. `kMaxFilesPerPass` still limits new files per pass. Files the quiet period has not cleared stay queued with a due date rather than forcing a reading. A file that vanished or turned into a special file is dropped, or moved to `special_`.

Other code has to follow. The serving loop should call `TakeEvents` while every place is taken, so the event queue does not overflow during a long busy stretch. When events are complete, it can report the waiting count from the scanner instead of counting files. `WriterTracker` probably needs to be told whether events are complete, and about listed names, so that its quiet period can rest on readings when events are missing. That needs a look.

Tests should pin down the new behaviour. With a working watch, three requests are claimed across three passes with a single reading in total. One more reading happens only after `kFullReadMs`. Without events, nothing is found until `kPollReadMs` passes. Then two files are claimed on successive passes, and the count stays at two readings.